When a float stereo file contains an infinite sample, onset slicing can pick the wrong mix of the channels. For example, a file whose channels have opposite polarity may be sliced on their silent sum instead of their difference. One bad sample should not decide how the whole file is analysed.

The float overload of AddBlock already turns a NaN sample into 0.0 before accumulating sumPower and, presumably, differencePeak. An infinite sample goes through unchanged. Its square is infinite, so both mixes' accumulated power becomes infinite, or NaN when +inf and -inf meet in one frame. Comparing the two levels then no longer says which mix carries the signal. I plan to treat infinity as a full-scale sample: clamp it to ±1 with copysign, and keep NaN as silence. I put this in a small helper so both channels are handled the same way. I don't clamp every sample to [-1, 1], because finite overs are real signal and should count as they are. The int16 overload can't hold these values and doesn't need the change.

The test should write an opposite-polarity stereo float WAV with one NaN and one infinity in it. It should check that the file still gets at least as many transients as the mono loop. The clamped infinity is a full-scale click and may add one more, so the count is a lower bound, not an exact match.